Scripts that use a structure as a dictionary call StructureMember in their inner loops. Today each such call goes through the full built-in path: it builds a frame, checks the argument count and runs the handler's checks. Those lookups should cost about as much as a direct member lookup, and results and errors must stay exactly as they are now.

Today the quick call path in this file gathers up to kQuickArguments arguments with QuickArguments and always hands them to CallAt<true>. For a built-in, that means a frame, argument counting and the handler's own parameter checks on every call, even when the arguments are plainly a structure and a text. My plan is to let a library row carry an optional frameless handler. When the call is not to a script function, the node's count lies within the entry's minArgs and maxArgs, and that handler accepts the arguments, its result stands. If it returns false, the call falls through to CallAt<true>, so the normal handler still reports every error.

The check stays outside the handler, so one rule covers every row rather than each handler checking its own arguments. I only test for a quick handler on the non-script branch, because a script function's entry probably has none. A test should cover the result coming back by reference for an existing member and for one that gets created. It should also cover fallback with the same errors as before when the first argument is not a structure or the second is not text.